The torso fit in the skeleton command's report settles tens of millimetres toward the camera and turns forward from its first frames. Its test only asks for half the frames near the true torso point. The fit should hold the expected pose, and the report test should guard that.

Today TorsoFitReport, beyond ordering checks on each entry (within_50mm no more than within_100mm, median no more than p90), only checks that every frame is within 100 mm of the expected fit and at least 0.5 within 100 mm of the truth. The comment gives 0.57 as what the end-to-end test measures. The drift probably comes from the harness, not the fitter. The run and the benchmark fill their own sample arrays (step1, step2, third, or bend, twist, third) and pass those in. Preprocess2, however, builds the depth-map normals over the fitter's own bendSamples and twistSamples. So inside samples are paired along normals made for other pixels. I could switch off UseDepthMapNormalsForPointsInside, but that hides the harness bug. Instead I point the harness at the fitter's own sample sets. I still need to check whether the precompute calls clear those sets once the explicit Clear calls go.

With the fix in place, this test should raise the truth floor to 0.9 and add a floor of 0.85 on the within_30mm_5deg share. The expected within-100 mm share stays at exactly 1. The end-to-end test's bounds tighten alongside.